When opening a document fails, the "Load Error" boxes are shown with no owner window, so they are not tied to the main window they belong to. They should be owned by the window, as the program's other boxes are. The one exception is the wrong-password message, which stays application-level.

In runOpenCommand, the two "Load Error" boxes pass nullptr as the owner to desktop().messageBox. One reports a password holding a character a document cannot use. The other reports an unexpected exception during the open. OpenDocument's helper showLoadError also passes nullptr, so every load failure pops up unparented. I have the Tfutama window right here, so passing &w makes these boxes owned by the window, like the program's other dialogs.

The wrong password is the deliberate exception. OpenDocument resets w.sPass to the fallback and reports "Password is incorrect" at application level. So I am not hardwiring &w inside showLoadError. It takes an owner parameter instead, every other call site passes &w, and that one passes nullptr. A test should check that each failure path, including the catch-all in runOpenCommand, names the window as owner, and that only the incorrect-password box has none.